The hex colour field handles text poorly. Typing CSS-style notation such as "#FF8000" or "#F80" throws the colour away and sets black, and text that is not a code at all, such as "12G4" or "orange", quietly becomes 000000 too. The field also applies half-typed text when the window merely loses activation or a menu opens over it. The field should read "#RRGGBB" and the "#RGB" shorthand. Text it cannot use should stay as typed, be visibly marked and explained in the status bar, and leave the colour unchanged, with no dialog. Text should be applied only when the user actually leaves the field.

Today editRGBHEXChange passes the field's text straight to HexOf and calls SetCurRGB on whatever comes back. For anything it cannot parse that result is evidently 0. The existing test records this: "#FF8000" and "12G4" both end as code 0, and DspRGB rewrites the field to "000000". The eventFilter runs that handler on every FocusOut of editRGBHEX, whatever the reason. So switching to another window or opening a menu while "FF8" is half typed commits 0x000FF8.

For parsing, I use a reader that returns an optional code instead of a plain value, so the handler can tell "no code" apart from black. With "#", six digits are read as written and three digits expand CSS-style, so "#F80" becomes FF8800. Without the "#", "F80" stays a plain number, 0xF80, shown as "000F80". This matches the old digit reading and keeps users who type short bare codes unaffected. Eight digits still keep 32 bits, and a ninth digit is still cut off, so "123456789" reads as 12345678. That part of the test stays as it is, including the check that the next channel edit drops the high byte.

For refusal, the other pages are moving away from the "値が範囲外です！" box toward marking the field and writing the reason in the status bar. The hex field should follow the same rule. When no code comes back, I leave the text as typed, mark the field, beep, and show "16 進数の色コードではありません". A modal box would take the focus away from the field, which is exactly what the user is trying to correct. The status bar has to exist from the start with the name StatusBarMain, so the window never changes height. After a good value, the mark and the message must clear. DspRGB also clears the hex field's mark, because it rewrites the text from the current colour.

For focus, the FocusOut filter should ignore ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Tab, a click elsewhere and the other real ways of leaving still apply the text. I prefer this to dropping the FocusOut hook and relying on editingFinished, because the rest of the Guarded handling stays in place.

The case table in HexIsReadWhenTheFieldIsLeft needs rewriting with a fixed starting colour, kept. Each case should check four things. First, typing alone changes nothing. Second, leaving the field gives the expected code and shown text. Third, the field is marked exactly when the text is refused. Fourth, the status message matches that refusal, or is empty. The cases should cover "#F80", bare "F80", "orange" and "12G4". After the loop, no dialog message should have appeared. A new test should type "FF8", send FocusOut with each of the three ignored reasons, and check that the colour has not moved. It should then press Tab and expect 0x000FF8.